Today every hidden power pin of a part joins the supply named after it, hidden power outputs included. Two parts each with a hidden output pin named VOUT end up shorted on one net. A hidden power output should connect only to what is drawn to it.

When pins are placed from the library, each pin's `hiddenPower` is set whenever the library pin is hidden, its type is "power_in" or "power_out", and the component is not a power symbol. The netlister then joins every `hiddenPower` pin that has a name by that name. That is right for a chip's invisible VCC input, which names the supply it draws from. It is wrong for a hidden output, which names no supply. So I am narrowing the condition to "power_in" only. I am keeping `hidden` as it is, so the pin still counts as hidden and is still not drawn.

In the existing `PowerSymbolsAndHiddenPowerPins` test, pin 1 is probably the hidden power output. Its expectation flips to false, and I add a check that `hidden` stays true. The netlist notes also need rewording to say "hidden power-input pin". A row-based reader test should pin down the end result. Two parts, each with a hidden VOUT output, must land on separate nets, while two parts with a hidden VCC input must share the net "VCC".